Typing into the link filter on a huge list (around a million entries) is slow. Each row is fetched and split on its own before it is matched. Filtering should feel quick on big files because every keystroke re-runs the match over the whole list.

Right now the filter loops over row indices and calls matches(row) for each one that still matches. That probably goes through at() on the line store, so every row pays a piece lookup and a fresh scan for the "|" that splits description from URL. The line store already has forEach, which walks the pieces in order and hands out each line as a string_view without lookups. It only gives the line, though, so a caller still has to find the separator again. Since forEach can call chunk.separatorOf(i, p, end), I'll pass that position (npos when a line has no "|") as a second argument to visit. The entry list can then split each line into description and URL with no second scan, and the filter model can use one in-order pass. A separator in the first position gives an empty description. Everything after the first "|" is the URL.

Every existing forEach caller has to take the extra argument, and those call sites still need a look. Tests should check that a line with no "|" yields an empty description and the whole line as URL, and that lines starting with "|" split correctly. Short lines whose starts are found from every 32nd line should still match row for row.